The toolkit's public API still uses Visual Basic naming and magic numbers. Windows are driven with Show, Hide and Unload. Load handlers are Form_Load and Form_Unload. Message boxes take an integer style such as 53, and callers compare the answer against vbRetry or vbCancel. Data controls expose Caption() and Recordset(). Tests that assert "style 53" do not say what the user actually sees.

I want the toolkit to use ordinary C++/Qt naming, with typed buttons, icons and answers for message boxes. The application's login tests should be updated to match, so they state their intent in readable terms.

The runtime header currently declares MsgAnswer, with vbOK through vbNo, and MsgStyle, which packs buttons into the low bits and the icon into the 16–64 range. It also declares a ShownMessage struct holding text, an int style and a title. The login test queues vbRetry or vbCancel and checks `m.style == 53`, which is exclamation plus Retry/Cancel. That number is opaque, and a test built on it breaks silently if the encoding ever changes.

The runtime is moving to a separate message_box header with typed Buttons, Icon and Answer enums and a Message struct. Form methods are being lowercased: show, hide, unload, onLoad and onUnload. Data control accessors become caption() and recordset(). That means every test that touches these names has to follow. In this login test the changes are:
- the setup calls `user().show()` instead of `Show()`;
- the queued answers become `Answer::Retry` and `Answer::Cancel`;
- the messages read back from `shownMessages()` are bound as `const Message &`;
- the style check becomes `m.buttons == Buttons::RetryCancel && m.icon == Icon::Exclamation`.

I could wrap the old numeric style in a helper, but then the tests would still encode the VB bitfield. Checking the two fields separately states exactly what the user sees.

I'm using QVERIFY on the combined condition rather than two QCOMPAREs. The enums probably lack QTest toString support, so a QCOMPARE failure would print poorly. The other test file declares these enums as Qt metatypes, which hints that data-driven tests may carry them. The cost is a less specific failure message, which I accept. The text and title checks ("Error en clave", "Error", and the "no hay claves de acceso configuradas" substring) stay unchanged. Control accessors such as `user().Command2()` and `Clave()` keep their names here.

What the tests must keep pinning down:
- a rejected password shows exactly one message, with Retry/Cancel buttons and the exclamation icon;
- Retry returns to a visible, active login that keeps its texts;
- Cancel ends the runtime and shows nothing further;
- with empty settings the same box appears and the principal form stays unloaded.

I still need to check that the headless runtime's `queueAnswer` accepts the new Answer type, and that Message exposes `buttons` and `icon` members under these names.